Hair contrast and white-hair lightening each apply one value to the whole picture: contrast pushes every pixel away from a single median, and lightening lifts every pixel by the same amount. Light strands pushed past white also clip to flat white and lose their shading. Both effects should be able to take their value per pixel, following the local lightness. Highlights lifted past white should roll off below 255 and keep their order.

Today `setContrast(c, medianLuminosity, minLum, maxLum)` runs `forEachMaskedPixel` with one fixed median, applies the mask weight and the optional fade, and clamps each channel to a byte. Anything lifted past 255 becomes the same white. I want a second public `setContrast` that takes one median per pixel, row after row. It should do nothing if the vector's size is not `data_.size() / 4`. I will also add an `applyWhiteHairsEffect` overload that takes per-pixel luminosities. Rather than copying the contrast loop, I'll move it into a template, `contrastAround`, which takes a callable for the median plus a roll-off flag. The callable gets the pixel's index, worked out from `px` minus the start of `data_`, divided by 4. The existing scalar overloads pass a constant lambda with roll-off off, so they keep clamping exactly as before. The per-pixel overload uses the full range and turns roll-off on.

For the roll-off I keep each channel as an int that may pass 255. NaN and negatives become 0, and huge values are capped. I run it through `rollOffHighlight`, then take the larger of that result and min(before, lifted), so the roll-off never darkens below the pre-lift value. The lightening path gets the same treatment, and the hair transformation will probably feed bilinearly stretched byte planes in place of its box sums. Tests should pin down that grey 100 lifted by 60 becomes exactly 160, that 200–250 stay below 255 and strictly ordered, that a lift of 0 leaves (250, 240, 230) untouched, and that two pixels receive their own median and lift.